The wheel check dialog and the wheel make dialog each define their own private helpers for building a named spin box and a named label tied to a buddy widget. The copies have already drifted apart: one sets a starting value and the other does not. We want both dialogs to build these widgets the same way, from one shared definition, so that later changes to how the widgets are set up reach both dialogs at once.

Right now WheelCheckDialog has an anonymous-namespace spinBox(parent, name, min, max) that creates a QSpinBox, sets its object name and range, and leaves the value at QSpinBox's default. It also has a label helper that sets the object name and buddy. WheelMakeDialog has nearly the same pair, but its spinBox takes a fifth argument and calls setValue. Both dialogs rely on object names like NumbersBox and MatchBox, probably for lookup in tests or style sheets, so the shared helpers must keep setting object names exactly as before. I am moving both helpers into a shared WheelDialogWidgets header under a wheeldialog namespace. Each dialog then pulls them in with using-declarations inside its anonymous namespace, so the existing call sites stay short.

I am keeping the version that takes an initial value rather than the one without it, because dropping the value would force WheelMakeDialog to add separate setValue calls. The check dialog's three boxes then pass 1 explicitly. Their ranges all begin at 1, so the visible starting value should not change, but I still want to confirm nothing later in the constructor relies on the old default. I also need to check whether WheelMakeDialog's call sites already pass five arguments; they probably do. A test should build each dialog and confirm that NumbersBox, MatchBox and DrawnBox are found by name with the expected ranges and a starting value of 1. It should also confirm that each label's buddy is the matching spin box.